When the catalog editor reads a cross-reference stream and its dictionary is rejected as broken, the error names /W, /Index, /Size and /DecodeParms. A malformed /Filter value is now also rejected as broken, so the message should name /Filter too.

In ReadXrefStream, record.Data.ReadDictionary is given the dictionary and a maxRows bound. Any result other than Done ends in failed(). Unsupported gets "filter, predictor or field width not supported". Every other result gets a message listing /W, /Index, /Size or /DecodeParms as unreadable. The xref stream now hands its filter and predictor handling to TStreamFilter. That means a /Filter that is not well formed, such as "/Filter 5", comes back as Broken. Before, it probably came back as Unsupported. So the Broken message leaves out the field that may actually be at fault.

The fix is only to add /Filter to that list. I leave the Unsupported wording and the Unsupported-versus-other split alone. I am not adding a separate message per field, because ReadDictionary only returns a result code and does not say which field failed. The header comment and the tests already cover "/Filter 5" giving Broken. If anything checks this message text, it still needs a look.